When a read goes to a module that does not answer at all, the window currently loses everything it held. That module might be switched off, or the wrong port might be chosen. A configuration file the user had loaded disappears, and so do unsaved edits to a configuration read earlier. Panels, the component table and buttons all go blank, and the only thing left is the "no response" error. A read that received nothing should leave what the user had untouched and only show the error. A module that does answer its identification should still replace the held configuration as before.

Today ReadModuleConfiguration empties the record before it asks the module anything. It resets ZEMT_ModuleID and ZEMT_ModuleInfo to their defaults, clears Held, sets every component slot to emptyComponent and resets BlocksRead. Only then does it call CmdGetModuleID. If that first request fails, the function returns the error with everything already wiped. The window then shows an empty configuration, whether it held a loaded file or a read configuration with the user's edits. Nothing came from the module to justify replacing them, so the loss is pure damage.

The fix is to defer the emptying until the module has proved it is there. I read the identification into a local TZEMT_ModuleID first. On a non-zero result I return at once, and Configuration, BlocksRead and Held stay exactly as they were. Once the identification arrives, I copy it in, reset the information and the components, clear BlocksRead, and set Held to identification held, information not. The rest of the read goes on unchanged.

One alternative the code suggests is to snapshot the whole state in the window and restore it on error. That spreads the rule across callers and restores too much after partial reads. Another is to keep today's order and just skip the UI refresh on error. That leaves the program's state emptied behind an unchanged screen. Putting the decision in the read itself keeps state and display consistent.

The window probably also needs to know the moment the record is about to be emptied, since it likely clears display names or other per-module state alongside the record. So I add a ModuleAnswered hook to TConfigurationTransferSink with an empty default body, called right after the identification arrives. I still need to look at whether the window's read handler resets its own state up front. If it does, that reset has to move into this hook, or the kept record will not match what the window shows. The header comment for ReadModuleConfiguration also has to describe the new contract: no identification means no change.

The edge case I care about is a module that answers its identification and then falls silent on the information request. It must still empty everything, because it is a different module and nothing of a file or of module A may stay. Only the identification panels show, the component types are empty, BlocksRead is none, and saving is disabled. The existing test that covered a read ending before B's identification no longer matches this behaviour. I drop that case and adjust its comment so it only covers a read ending after the identification.

A new test should pin this down. It should read, save a file, and then run three cases. First, a loaded file with message type 12 left unanswered. Second, a read with the module name and a component name edited through the dialog, again with 12 unanswered. Third, a loaded file with type 1 unanswered. Each case compares a snapshot before and after the read. The snapshot covers the record, the blocks, Held, panel texts, editable information, enabled buttons, the type list, table cells and DisplayNames. In the silent cases the only request should be type 12, the snapshot should be identical, the save button should stay enabled, and the only message should be NoResponseText. In the third case the identification values should show, the other panels should be empty, and save should be disabled.